The WAV reader puts the bytes of every sound file it reads into the singing recording's buffer. Sound-effect loading and the tools' decoding therefore depend on the singing module, and reading a clip overwrites a take held in memory. WAV reading should have its own working memory so that media code no longer needs the singing code.

Right now readData in the WAV reader reinterprets RecordingBuffer as bytes and reads the data chunk into it. It also caps each chunk at RecordingBytes. Everything that reads a clip afterwards pulls the samples out of RecordingBuffer. That covers loadWavFile, which passes it to alBufferData, and decodeSound here, which assigns RecordingBuffer up to byteCount / 2. All of them include singing/recording.h just to get that buffer. So loading a sound clobbers whatever take is in memory, and the media layer depends on singing.

I'll define a WavScratch byte array of WavScratchBytes in the reader and declare it in wav_reader.h. readData writes into it and checks chunk sizes against WavScratchBytes. Callers drop the singing include. decodeSound reinterprets WavScratch as int16_t, because that buffer used to be typed as samples and this one is bytes. I still need to check that WavScratchBytes is at least as large as RecordingBytes, so no sound that loads today starts hitting the size stops. The reader tests and the sound-engine test should compare against WavScratch. It is also worth confirming that a take in RecordingBuffer stays intact after a WAV load.